Today the program allows only one copy per user. A user who is logged into two X displays at once cannot start it on the second one, because a launch there just brings forward the window on the first display. Each display should get its own running copy, while a second launch on the same display still brings the existing copy forward.

Right now LocalSingleInstance names its local socket "KivranoClass-<uid>". So every launch by the same user connects to one server, whatever display it is on. I want the display to be part of that name, making it "KivranoClass-<uid>-<display>". I also want a static defaultServerName() that the constructor can use and a test can call directly. DISPLAY values such as ":7.0" contain colons and dots, which may not suit a socket name, so I keep letters and digits and replace everything else with underscores. That turns ":7.0" into "_7_0". I also need to decide what happens when DISPLAY is empty or unset; probably the name then just ends in the separator.

The test sets DISPLAY to ":7.0" and checks the exact name built from getuid(), which needs <unistd.h>. It then sets ":8" and checks that the two names differ. Afterwards it puts the saved DISPLAY value back so the other tests that build instances are not affected. The header comment has to describe the per-display naming.